Building a probe lead's wire points in probeLeadPoints grows its vector one element at a time, even though the point count is known before the loop. That means repeated reallocations each time leads are recomputed. The vector should be allocated once at its final size, and the points themselves must not change.

probeLeadPoints fills a std::vector<WirePoint> by calling push_back once for each i from 1 to n. Each point is the socket position, plus an entry from path, plus a proportional share of shiftX or shiftY. The count n is known before the loop starts, so letting the vector grow on its own wastes reallocations and copies. Leads are probably recomputed often, for example while dragging. Reserving n up front keeps the push_back loop and the output exactly the same. I prefer that over resizing and assigning by index, which would mean default-constructing WirePoint first and rewriting the loop body.

The edge case is that n is an int. If it could be negative, casting it straight to size_t would request a huge allocation. I clamp it with std::max(n, 0), which needs <algorithm>. When n is zero or less, the loop never runs and nothing is reserved. A test should check that the returned points are unchanged for several values of n, including n of 0 and 1.